The sample-position helper that fills a RecordSet with test data rebuilds a list of column names on every loop iteration. It also indexes that list with no check, so passing more than five override texts reads past the end. Overrides should apply cheaply and ignore any extra entries.

Right now addSamplePositions sets default values for the text columns and then loops over texts. On each pass it builds a fresh QList of five QString literals, NomConvocatoria, Consejeria, Localidad, Area and Demarcacion, and indexes it with c. That is wasteful allocation inside a loop. The bigger problem is that the loop runs up to texts.size() with no upper bound. If a caller supplies six or more texts, the subscript goes past the end of the five-element list, and the helper misbehaves instead of just ignoring the surplus.

I'll hoist the names into a fixed array of char16_t pointers, declared once per record, and bound the loop by both texts.size() and 5. setValue already takes u"..." literals elsewhere in this function, so it probably accepts the plain pointers. That needs a quick check against its signature. A test should pass more than five texts and confirm that the first five columns are overridden and the call still returns true.